Crash recovery for a race still depends on scraping the debug log. Each run should keep its own private journal of impulses and checkpoints so that a crashed race can be recovered on its own. Every place that builds the main form's services has to supply the new journal location.

Today this fixture's Start builds TForm1Services from two parts: the shared ports and a factory lambda that wraps a UsbBridge on a temp name. Its FormCreate reads the debug log and its .bak to find what the last run left unsaved. I am moving that into a journal started from FormCreate, whose folder comes from a new third member of TForm1Services. When that member is empty, the journal uses its default folder. I could rely on aggregate initialisation to value-initialise the missing trailing member. Passing an explicit {} keeps every construction site uniform and avoids missing-initializer warnings, so the other fixtures and main change the same way. The empty value means this fixture's form still falls back to the default journal folder. It probably needs a look whether the test environment redirects the state home, so runs don't touch the user's real journal.

Tests should pin down several things. A live run's file is not reported as crashed. A crashed run's unsaved impulses come back. On the very first journal start, recovery still reads the old debug log. A failed write raises its notice once and resumes later.